Every data unit a peer sends is read more than once. Admission reads it to decide whether to take it. The game thread then sorts it again by its first byte, and each lobby handler decodes the raw bytes a third time. These readings can disagree, so a unit may be admitted as one thing and handled as another. The same reading should go from admission all the way to the handlers, and a unit that does not read should never reach them. Separately, the keep-alive thread should look at an outstanding ping on a schedule of its own, set apart from the pause after each ping.

Today `NetEvents::admit` returns only a bool. `NetLobby::admit` already calls `readMessage` and checks the kind against `hostMessages()` or `anyGuestMessages()`, or runs it through admission, but then throws that reading away. `pushUnit` queues just the slot and the bytes. In `networkUpdate` the game thread casts `bytes[0]` to a type. Type 5 goes to `carState` and types 0 to 4, 6 and 7 go to `message`, both as raw spans. `NetLobby::message` switches on the first byte again, and each `onX` handler that takes the payload decodes it itself. So the decision about what a unit is gets made in three places with three sets of rules. A joined side could accept a unit as one kind while the first-byte switch routes it elsewhere.

My plan is to make `admit` return `std::optional<ReadMessage>`. An empty result refuses the unit. A filled one is the reading that travels with it. `NetUnit` gains a `ReadMessage message`, and `pushUnit` takes it and moves it into the queue. `hostItem` and `joinedItem` keep what admit returned and pass it on. `networkUpdate` then dispatches on `m.kind`. It skips `Malformed`, sends `CarState` to `carState` as a `CarStateMessage` only when not in the menu as before, and sends everything else to `message` as a `ReadMessage`. I could keep the bool and have the game thread read the unit a second time, but that keeps two readings that can drift apart, and it repeats the parse on the game thread.

The default `admit` in `NetEvents` should read too, so a plain events object still gets typed messages. It calls `readMessage(payload, slot == 0)`, which lets only units from slot 0 name the slot of a client info. When there is no events object at admit time, the unit is queued with a default-constructed `ReadMessage`. `networkUpdate` skips units when `events()` is null. Still, I need to check what kind a default `ReadMessage` carries, in case events get installed between queueing and taking. Queue limits stay byte-based on the payload, since `queueHasRoomLocked` still counts `bytes.size()`.

Other code changes with this. `NetLobby::message` switches on `MessageKind`. The three start kinds share `onStart`, and the handlers take decoded types: `ClientInfoMessage`, the chat string, `TrackSelection`, `StartMessage`, `FinishedMessage`. Give-up and finished get handlers of their own instead of inline code in the switch. `carState` takes a `CarStateMessage`. The header needs `net_protocol.h` for these types. Any other `NetEvents` subclasses, probably test doubles among them, still need a look so their overrides match the new signatures.

Separately, `keepAliveLoop` waits for a reply using `keepAliveInterval` as its timeout, so the pause after a ping and the interval between looks at the ping limits are the same number. I am adding `pingLookInterval`, defaulting to 1000 ms, for that wait, and rewording the setting's comment.

Tests should pin down several things. A unit refused by admit is neither relayed nor queued. A car state arrives decoded and only outside the menu. A malformed unit that somehow gets queued never reaches `message`. The lobby handlers receive exactly the reading admit produced, including the slot-0 rule for client info on a joined side. The keep-alive wait honours the new interval.